The bank definition and bank name dialogs accept a name the bank's 40 bytes cannot hold as typed, for example one with a character the name's form has no byte for. The text is then lost or altered on save. Both dialogs should refuse such a name, show what is wrong, and check names the same way.

Today ValidateBankNames only requires at least one name. ValidateBankDefinition reports a refused field through TDefinitionField, which knows only kId and kPrecision. A name that overflows the bank's 40 bytes, or holds a character its form cannot encode, therefore passes both dialogs. The separator can be refused in the same way: the separator byte is taken in the server form for a right-to-left bank and in code page 1256 for a left-to-right one, and a typed character may have no byte in that form. I am adding kName and kSeparator, so the definition dialog can point at the field that failed and focus it, just as it does for the other two.

The definition dialog should apply the same name check as ValidateBankNames, not a second copy of the rule, so that the two dialogs cannot drift apart. Callers that switch on TDefinitionField need a look, since they will now get two new values to handle. Tests should cover these cases:
- a name that fits exactly,
- a name one byte over,
- a name with a character the form lacks,
- an empty name set,
- a separator with no byte in its form, in both bank directions.